The test that reads the rows of cases/names.txt decodes the escapes (\r, \n, \t, \\ and \xNN) with its own private helper. The test that replays the service's case files has a near-copy of the same decoder. Two copies of one format can drift apart. I want both tests to read escapes one way, the way the service's case files define them.

Today `unescaped` walks the text and copies any character that is not a backslash. It also copies a backslash that is the last character. After `\x` it reads the next two characters as hex through `toUShort` and emits that value as a QChar, then skips them. It maps r, n and t to their control characters and passes any other escaped character through, so `\\` yields a backslash. The case-file test's `bytesOf` follows the same rules but emits bytes: plain runs go through `toCp1252`, and `\xNN` becomes a raw byte. So for a value above 7F the two decoders already disagree, a code point in one and a byte in the other. That is the kind of drift I want to stop.

I'd rather move the decoding into one shared helper than keep patching two copies. Both tests then include it. The name rows keep calling it on both sides of " =>", and the case-file test has to get its bytes from it in place of `bytesOf`. What this test needs back still needs a look: its kinds compare strings, so the helper must return something that works with them. The edge cases to keep are a trailing lone backslash, a short `\x`, and high `\xNN` values. A test should confirm that every row of names.txt still passes and that the row count is unchanged.